The `kImagePatterns` initializer is laid out differently from the way the project's formatter would now lay it out. The same drift shows up across the test files. The source should be reformatted to match the formatter's current output, with no change in behavior, so that later edits produce clean, reviewable diffs.

`kImagePatterns` holds nine pattern strings, from SBOOT*.OUT to TZ*.PFU. The comment says each entry's index is its image kind, and `kPackageKind` is 8, which points at the TZ*.PFU entry. At present the initializer breaks after the opening brace and uses a narrow hanging indent. The formatter now keeps the brace on the declaration line and aligns the strings in columns under it. The neighbouring test files show the same kind of drift in their case tables, `EXPECT_THAT` calls and constructor initializer lists. That suggests a wider column limit or changed alignment settings, so I'm probably rerunning the formatter over the whole project rather than editing files by hand.

The one thing I must protect is the order and count of the entries. Reflowing the strings into three rows of three has to keep every index, so `kPackageKind` still selects TZ*.PFU. No new test is needed. The existing pattern-matching and scan tests already pin behaviour, and they should pass unchanged.